The record loop's settings (ordinary block size, write-behind, stop reporting, and now the dictionary layout with its own limits) are being gathered into one bundle so that version 6 dictionaries can be written alongside version 5. The record-writer tests still call the loop with the old loose arguments and no longer build. They need to follow the new calling form and keep checking exactly what they check today: read errors, write failures, the 248-byte headword limit, and agreement with the plain model over large and random inputs.

Today the tests call run_record_loop with the source, the two work files, a unit count, the counts and, in the shared helper run_loop_bytes, a write-behind flag. The read-error test and the write-failure test pass 10 units explicitly. The loop is moving to a single settings value that carries default_units, write_behind, the layout, the longest line, quietness and a stop pointer. The record sink already builds one field by field, and record_loop_once now takes one. So every call site here has to pass that value before the counts, where the unit count stood; in run_loop_bytes the write-behind flag, which came after the counts, moves into it as well.

In run_loop_bytes I build it inline with designated initializers for default_units and write_behind. Those are the only two things the helper varies, and naming them makes the call read the same as before. The other fields keep their defaults. That relies on the default layout being the version 5 one these tests were written against, which I still need to confirm in the header. The read-error and write-failure tests used a literal 10. I pass a default-constructed plan there, which holds only if the default of default_units is 10. That also needs checking in the declaration; if it is not, I write .default_units = 10 explicitly. Neither test depends on block size for its outcome. One checks the "sort data read error" message and rc -2, the other checks rc -3 and the failure messages. Still, I'd rather not change the setting silently.

Two small cleanups go with this. The local widen helper builds a u16string straight from a range of chars, which leaves the char-to-char16_t conversion implicit. Both uses only ever append the decimal digits of a number to a letter. So I replace it with a numbered(letter, n) helper that pushes each digit with an explicit cast. The headwords stay identical: "w" or "k" followed by the same digits. The model and the loop still see the same input, and the expected outputs computed by model() do not move. Probably for readability, I also pull the 246 h's in the 249-byte-headword test into a named local. The concatenation then reads as e-acute, the run of h's, then the translation. The expected -6, the message with its truncated headword, and the data holding only the good first record stay as they are.

The behaviour the tests pin down does not change. The 248-byte boundary remains, with 249 bytes rejected and nothing of that line written. Random work files and the 13000-line many-and-long-lines run must still match the plain model byte for byte. A stop far ahead still keeps the 9000 lines before it. The write-behind path in run_loop_bytes must still give the same index and data as the direct path. That equivalence is the main guard that the bundled settings reach the loop intact.

For edge cases, the default plan's longest field matters. If the loop sizes its line buffers from it, a zero default has to mean no special limit, or the 12000 to 20000-unit lines in the long-lines test would fail. I need to look at how run_record_loop treats an unset longest before relying on the default. The same goes for a null stop pointer in the default plan, which the direct-call tests depend on.

Nothing outside the test file needs changing for these edits, but any other caller of run_record_loop in the tests should be searched for and moved to the new form too.